The MP4 player has no clear, tested rules for two things when a film's header is damaged. First, how much of a film's sound is decoded and kept: a film whose header claims almost no length should still keep a bounded amount of its sound, namely its stated length plus ten seconds, and no more. Second, how long the last picture stays on screen before the film ends: it should stay for the gap between the last two frames, but never more than a second. These rules should hold even when the header's durations and time scales are wrong.

The player today probably takes the header's durations on trust when it sizes the sound buffer and when it decides how long the final frame remains. A header that claims a one-millisecond film, or a picture track whose time scale spreads the frames far apart, shows whether those numbers are bounded sensibly. I want both rules written down as one computation and pinned by a test that builds such a lying film on purpose. The player code that applies them still needs a look, so that it actually uses the budget and the capped last-frame step.

For the sound, the rule is the film's stated length plus ten seconds. I expect to expose it as `film_sound_budget(seconds, rate, channels, bytes_per_sample)`, so the test checks the mixer's chunk against the same arithmetic the player uses and does not hard-code a byte count. A budget tied to the header alone would let a one-millisecond claim throw away nearly all of the sound. No budget at all would let a damaged file grow the buffer without limit. Ten seconds of slack keeps a real tone playable and still puts a ceiling on it. The chunk the mixer holds is twice the budget, because the mono track is made stereo for the mixer, and the test should say so.

For the last frame, the time it stays is the step between the last two frames, capped at one second. A fixed stay would ignore the film's pace. A stay taken from the header's duration would trust the very field that is damaged.

To make these films, I need a helper, `lie_in_header`, that rewrites the file in place. It scans for the `mvhd`, `tkhd`, `mdhd` and `elst` boxes and only touches those with version 0, where the times are 32-bit, so the byte offsets are fixed. The film and every track get the false duration, and the duration field is left alone when the argument is 0. In the first track's `mdhd` it sets the time scale to the given value, and that track's edit list is stretched to 10 s so the edit does not cut the stretched pictures short. It treats the first `mdhd` it meets as the picture track, which holds for the films `make_film` writes. Matching raw bytes could in principle hit a false "mdhd" inside data, but these small generated films are fine for a test.

The test has two halves. The first is a twelve-second 22050 Hz tone whose header claims 1 unit. A clock hook at 50 ms reads `Mix_GetChunk(0)->alen`, and the length must equal twice the budget for 0.001 s, meaning ten seconds of the twelve survive. The second is a silent three-frame film with its picture time scale set to 512. The frames then land at 0, 2 and 4 s, the last one stays the capped one second, and the fake clock must read exactly 5000 when the film ends.